On 32-bit x86, a parameter change that only sets a level (Send, Stereo, Boost) should stay a few instructions, with no stack frame and no load of the module's constants. Today Stereo and Boost also compute and store derived values from setParameter, which costs more than a plain store. The audio result must not change.

Right now setParameter does more than store the value for Stereo and Boost. For Stereo it also writes panBase as 1 - value and calls updateInverseModRange. For Boost it writes boostFactor through params::boostFactor. Those extra stores and calls are the cost. Beyond that, the pointer-to-member table in parameterField and the std::isfinite check probably each need the module's data base address on 32-bit x86. I'll drop panBase and boostFactor as members. In processRuns I compute 1 - width and params::boostFactor(boost) once per run, from the raw stereo and boost values, just before the mix. Doing it once per run rather than per sample keeps the cost small. With that, setParameter only sends the sweep parameters (everything except Send, Stereo and Boost) to applySweepParameter.

Because those members go away, getParamDisplay for Boost and the values state() reports have to be derived on the spot the same way. The Stereo path no longer calls updateInverseModRange, so I need to check that inverseModRange doesn't depend on stereo. For parameterField I use a per-object array of field pointers instead of the static table. For the finite check I test the exponent bits instead of calling std::isfinite. NaN and infinities must still be rejected, and so must negative infinity, which has the sign bit set; the mask ignores the sign bit, so it is. Tests should pin down three things: state() matches the old panBase and boostFactor for a range of Stereo and Boost values, the Boost display text is unchanged, and non-finite values are ignored.